The replace-on-commit file writer lives inside the whole-file load/save header. Any code that only needs to write a file atomically must pull in the loading helpers and the copy-permission logic too. Pull that writer and its rename helper out into a header of their own. Callers that include the current header must keep working unchanged, and the behaviour must stay the same.

Right now this header declares loadWholeFile, the Replace enum, renamePath, the ReplacementFile class and the copy-permission helper. The implementation file holds the pieces that only ReplacementFile and renamePath use, in an anonymous namespace: newFileMode, landingPath, folderOf and syncFolder. renamePath falls back from renameat2 with RENAME_NOREPLACE to link plus unlink when the file system answers EINVAL or ENOSYS. ReplacementFile creates a temporary with mkostemp beside the symlink-resolved target, takes the existing mode or 0666 less the umask, and on commit fsyncs, closes, renames, and probably syncs the folder. None of that depends on loading, so it belongs in its own unit.

I'll move the declarations into replacement_file.h and the definitions, with their private helpers, into a matching source file. Here I'll include replacement_file.h in place of file_io.h. ReplacementFile needs FileDescriptor, so the new header has to bring file_io.h in. Then this header still gets FileDescriptor for LoadedFile and its other users. Staying in the zov namespace means existing callers compile untouched. The build list needs the new source added, and the copy helper may still call renamePath, which is worth checking. Tests should keep covering atomic replacement, symlink targets, mode preservation and the no-replace failure. Those should pass as before, since the code is moved without any change.